After a transfer to the receiver, the user gets no clear account of what actually happened to each entry. If the link drops partway, nobody can tell which entries were deleted, which were written, which were deliberately left alone, and which never went out. I want a per-entry result list covering every planned step and every entry the user chose to leave unchanged, plus a simple answer to whether the whole transfer finished.

Today the comparison code yields entries, the user can mark some to be left unchanged, and the planner turns them into an ordered sequence of steps: deletes first, then writes, then settings, then the service code. Once those steps run, only raw per-step outcomes remain, such as confirmed, sent, link lost or not sent. Nothing joins those outcomes back to the entries, so the result screen cannot say "position 4, D: link lost". I will add a report module that sits on top of the planner. It takes the entries, the plan and a parallel array of outcomes, and it returns rows with a kind, the step's command, the position and the name. Because it builds on the plan, the test can include the new header in place of the plan header. Probably the report header pulls the plan header in, but I need to check that.

The report follows the plan's order. Settings and service-code rows carry position 0 and no name. Entries left unchanged produce no step, so they come after the step rows as Skipped, with an empty command. Link lost and not sent need their own kinds, separate from deleted and written, so a partial transfer can be read at a glance. Completion is true only when every outcome is Confirmed or Sent. The test should pin down the exact row order and the kind codes. It should also check that one link-lost step makes the transfer incomplete, while a mix of confirmed and sent steps counts as complete.